The app-info and path helpers (bundle id, OS and architecture names, app-directory resolution and its test override) sit under the `app` namespace and include directory. That makes them awkward to share with lower layers. Move them into the shared core layer so every consumer, tests included, uses one location.

This end-to-end MCP test includes the app-info and paths headers from the app directory. It calls app::testing::set_app_dirs_root to point configuration at a temporary XDG root. It then rebuilds the expected server-file path from app::kBundleId and the layout-relative path that mcp_servers_path returns for the "e2e-test-account" account. Now that these helpers belong to the core layer, the test has to follow. I could leave forwarding aliases in the old app location, but that keeps two names for one thing. So I update every include and qualified reference directly.

The test's logic does not change. It still removes the temp directory, overrides the root, asserts that mcp_servers_path returned a path, and computes the file under config plus the bundle id. Only the header prefix and the namespace qualifier move to core. Other places need the same edit, for example the MCP connector test's SetUp and the startup log, which now reads core::kOsName and core::kArch. I should probably grep for any remaining app:: uses. The existing test is enough to confirm the path layout still resolves after the move.